The report checker compares the text, JSON and explanation outputs, but it never checks what the walk itself says about each field: its targets and its counts. Fuzzing and tests need a structured record of a walk that can be checked against the image. Without one, wrong targets or counts can pass unnoticed.

This file holds the compile-time guarantees for printers. It asserts that TextPrinter, JsonPrinter and ExplainPrinter satisfy the Printer concept. Its SYMDECK_INSTANTIATE macro explicitly instantiates each render function over a Walk of those three printers. I am adding a printer that records walk events instead of writing text, so that recordWalk can run renderWith over it and checkReport can validate the resulting events. That printer has to meet the full Printer contract. The member-by-member negative asserts here show that a missing member disqualifies it. The render templates also need explicit instances for Walk<EventRecorder>, or linking recordWalk fails. So I extend both the static_assert and the macro. A fourth printer type is cleaner than teaching an existing printer to record, because a walk templated on its printer keeps recording out of the output paths.

Making an empty run meaningful changes renderSegmentSources. An empty SEGDATA_SOURCELINES run is now opened and closed only when lineCount is zero. A test should check that the recorded walk ends in an End event whose stop matches the report's trailing error line.